The TCP server's Listen reports failure as a bare string, where empty means success. The other transports already report through a structured result, so callers such as the internal server have to check strings, which is inconsistent and easy to misread. Listen should report its outcome the same way the other transports do, with the failure text still available for logging. The byte helpers header include also needs to follow its move to the base directory.

Today TcpServer::Listen stops any current listener, then opens, binds and listens on an acceptor. If any step sets an error_code, it returns "Port N: " followed by the error message. On success it returns an empty string. Callers test for emptiness. At least one other network header already includes net/transport_result.h, so this server is the odd one out. I'll have Listen return TransportResult instead. A failure becomes TransportResult::Failure with Kind::kFailed and keeps the same "Port N: message" text, so the logs read as before. I'll update the header comment to match, keeping the note about port 0 and BoundPort.

Two callers need updating. InternalServer::Server_Init should check Ok() and log listen.text. The TcpServerTest helper should expect Listen(0).Ok() in place of an empty string. The byte_io include moves from protocols/ to base/ here and in the other users. A test should pin that Listen(0) succeeds and leaves BoundPort nonzero. Ideally another test should confirm that binding an already-used port fails with text naming the port.